The device protocol's wire facts are scattered across the code. The GPS status characters, the "#" probe answer and the pulse file layout are written out as literals in the link, the simulator and the tests. They can drift apart without anyone noticing. Each fact should have a single definition in the protocol layer that every party reads.

Today this file defines GpsStateFromReply, which maps the first byte of a reply body ('+', '-', '@', '*') to a GpsState. The enum and the declaration sit in the link header. The Searching state checks for the probe answer with body.startsWith('#'). The simulator is a separate copy of the same knowledge: it pushes "+" and "#" literals and matches "<impulse>" and "<event>" prefixes itself. If either side changes, the other side silently disagrees, and the tests would only show a timeout.

I'm moving the GpsState enum and reply parsing into a protocol header, gps_status.h. The header includes that file, so GpsStateWord keeps working. The probe check becomes IsProbeAnswer, so the link and the simulator share one definition of the answer. The backup and the pulse-name checks move to the device-layout helpers, and the tests drop their literal paths. The behaviour of the link should not change. The existing link tests should still pass: search, then the probe answer, then the handshake, then listing, then GPS.